The link's health figures cover retries, time-outs and round trips, but not how much traffic actually goes out on the line. Operators want counts of frames and bytes written, alongside the new inbound figures, so they can judge a link's load and compare it with what comes back. This counting must be skippable when statistics are switched off.

Today writeAttempt hands the transaction's bytes, or the wrapped frame for an adapter, to port_->write and discards its return value. The comment says short writes are not looked at because the reply wait covers them. That stays true for the transaction logic, but the returned count is exactly what the outbound statistics need. The statistics now carry framesOut and bytesOut, and the reader side already fills framesIn, bytesIn and the discard counts. I want both write paths to feed one small helper, countWritten, rather than repeat the same guard and increments twice.

The helper checks counting_, the constant read once from LinkStatistics::counting(), so that with KINETRA_LINK_STATISTICS=off nothing is touched. It also skips a write that returned zero, so an attempt where nothing went out does not count as a frame. A short write still counts as a frame, with the bytes it actually wrote. These counters use fetch_add rather than the reader's plain load-and-store. The sender side probably should not assume a single writer, though transaction_ serialises attempts, so fetch_add costs little. The refused and nothing cases write nothing and stay uncounted. A test would write through a fake port and check framesOut and bytesOut, including the zero-byte and counting-off cases.